Some of the source is not laid out the way the project's formatter would lay it out. Long calls, lambdas and trailing comments break in odd places. A formatting check over the whole tree should come back clean, so these spots need reflowing to match the formatter's output. Nothing should change in behaviour.

In this test, the confirming DispatcherWordMessage that link.receive gets is split the old way. The braced initializer opens on the same line as "link.receive(", its contents wrap to the next line, and .encode() hangs under it at an odd indent. The formatter breaks right after the opening parenthesis instead. It puts the whole DispatcherWordMessage{...} on one indented line and .encode() on the next line, indented one step more. The same kind of drift shows up elsewhere. There is an if-with-initializer around readNumber and readPort, the std::min_element lambda in LoginThrottle::failed, the trailing comments on the Connection fields, and the table entries in the ServerPageCheck test.

I'm letting the formatter's output decide the layout instead of hand-tuning each spot, so the check stays stable. This is whitespace only. The tokens, the message fields (Server, SetModemParams, 1, then 1) and the expectations stay the same. The test's assertions on TcpPort, ComPort and ToModem stay as they are, and the suite should still pass unchanged.